The project's naming is inconsistent for constants. Function-local static regexes and other never-changing values use plain snake_case names such as markdown, html, date, han, junk and null_value. Namespace-level constants use SCREAMING_CASE, as in DOI_RE and LOCAL_TEXT_LIMIT. Other constants already use the k-prefixed CamelCase form, such as kSearchFields. Readers can't tell at a glance whether a name holds fixed data or a working local. We want every constant across the codebase, including the reply-validation checks here, to follow the single k-prefixed convention. Behaviour must stay exactly the same.

In this file three checks build static const text::Regex objects once and reuse them. markup_problem has two of them, named markdown and html, and it rejects a reply whose plain text matches either. lead_in_problem has one named date, which it uses to find the first date and look for a colon before it. date_problem has its own static named date, which it uses to reject replies with more than one citation. These names look like ordinary locals. The two separate date statics also share a name while holding different patterns. Nothing is broken, but the names hide that these are compiled constants.

I'll rename them to kMarkdown, kHtml and kDate, in line with the k-prefixed style the project is standardising on. The two kDate statics live in different functions, so they don't collide. I considered giving them distinct names, but keeping each one local and named for what it matches is closer to a pure rename, and that keeps the review easy. The non-static own regex in date_problem is built per call from the record's year. It is not a constant, so it keeps its name. I'm not changing any pattern text, flags or messages, and I'm not hoisting the statics to namespace scope, because that would change when they get initialised.

The same sweep has to reach the other files. In the word counting, han becomes kHan. DOI_RE and REFERENCE_HEADING_RE become kDoiRe and kReferenceHeadingRe. The static in doi_prefix_re and null_value in field get renamed. The title, author and byline statics, including the degrees set, are renamed too, as is the tag regex in replace_markup_tags. The renamed constants LOCAL_TEXT_LIMIT and CROSSREF_SEARCH_ROWS, now kLocalTextLimit and kCrossrefSearchRows, are probably declared in a header. Every declaration and use has to move together. A grep for the old names will catch anything left over, and the build will fail on any misses.

There is no new behaviour to pin down, so the existing tests on these checks should pass unchanged. The ones that matter cover Markdown or HTML rejection, lead-in colons before a date, and multiple citations. If coverage is thin, I'd add cases on that rejection logic: a reply containing a backtick, one with a tag, one lead-in with a colon, and one carrying two dated citations. Each should return the same rejection text as before.